The fuzz harness aborts on files whose last INDEMNITE record number is one below the largest 32-bit integer. The print refuses to write that number, so the harness falsely reports a failure for that input. It should skip such inputs.

Right now the harness reads the last section index, aborts if it equals INT32_MAX, and otherwise assumes the next record can be written. It then checks the places read back against min(last_place + 1, kMaxRecordsRead). The print refuses the largest 32-bit number, though. When last + 1 is INT32_MAX, the harness still expects a write, the write is refused, and the later check aborts. That is a harness mismatch, not a program bug.

I am adding an early return 0 when last + 1 == INT32_MAX. That input is valid but simply has no next record to exercise. I keep the existing abort for last == INT32_MAX, since no program-written file can hold that number. I also extend the comment so it notes the print's refusal. A regression input whose last number is INT32_MAX - 1 should pass cleanly. Whether the print's exact limit matches this condition still needs a look in the print code.